Analysis windows and their CLI headings do not say which result set they describe. The association rules heading, for example, is a bare "关联规则分析". Every analysis heading should name the result set and its formula count, so output from different queries can't be confused. The network CLI test must tolerate the new heading.

The network CLI test pins the whole heading line. It expects "# 药物网络 — FlexGrid_Nodes" followed by the column header "药物\t频数\t社区". The rules work already shows where headings are going. Its CLI heading becomes "# 关联规则分析 - 结果集 （导入的方剂列表）（10 首方剂） — FlexGrid", and the window caption now names the query and its formula count. The network window's caption probably picks up the same suffix, which would break the exact prefix match.

I don't want to hard-code the network test to the full new caption. It would then depend on how the imported list is labelled and on the formula count in this fixture, and neither is what this test is about. Instead I'll anchor the match on " — FlexGrid_Nodes" plus the node column header. That still proves the nodes grid is printed with its columns, while letting the caption text vary. I should also confirm that the network caption actually gets the result-set suffix. The file-existence checks and the bad "--top x" exit code stay as they are.